Finding a visible Qt dialog by template id, and waiting for it to appear, can today only be done inside the Qt backend test class, where it is private. Other Qt tests that drive dialogs need the same lookup and wait, without copying that code.

Right now the Qt backend test keeps `visible_dialog` in an anonymous namespace, and `wait_dialog` is a private member of `QtBackendTest`. The wait wraps `QTRY_VERIFY_WITH_TIMEOUT` in a lambda so the macro's early return stays inside it. The timeout is fixed at 10000 ms. No other test can call either helper. This shared helper file already holds things like `sample_run` and `open_sample_dialogs`, so I am moving both helpers here as free functions. I am also including QtTest for the macro.

`wait_dialog` now takes the timeout as an argument, so each caller picks its own limit. The old call sites in `QtBackendTest` will need to pass 10000 to keep their behaviour. The matching helper declarations probably need to go in this file's header, which still needs a look. If the wait times out, the lambda returns early, the test records a failure, and nullptr comes back, so callers must check the result before using it. A test should confirm that an open dialog is found by its `dialog_<id>` object name, and that a hidden or missing dialog returns nullptr once the timeout passes.